The select command's JSON output and select --batch each keep their own list that pairs result lines with column names such as "OilTempInStr". These lists can drift apart from each other and from what the selection window exports. A batch table that already holds result columns, such as one the batch wrote or the window exported, should be read back and sized again to the same table. For that, all three need one shared set of result column names.

Today PrintJson in this file walks a local ResultKeys list. It pairs each TResultLine with a JSON key, from OilInletTemp → "OilTempInStr" through ProtectionStd → "ProtectionStr". It hides ProtectionStd under the US edition and marks highlighted lines. The batch sizer keeps a second copy of the same names as a QStringList, with a parallel std::array of lines, and builds its own BatchResultColumns. Both lists follow the panel's line order, but nothing ties them together. The batch side is moving to a shared OperatingPointTable header that offers ResultColumns and a TRowResults to cells helper. So I drop the local table here and take the key for each line from the same place, through ResultKey(line), iterating i from 0 to ResultLineCount and casting to TResultLine.

Iterating by index assumes the TResultLine enumerators are contiguous from zero and that ResultLineCount covers exactly the lines the JSON showed before. That needs a look in the enum, and ResultKey must return the identical strings, or existing JSON consumers break. The ProtectionStd and US-edition rule and the highlighted array stay as they were. A test should pin the JSON keys and their order, and check that the batch header equals the input header plus ResultColumns(). It should also check that re-running the batch on its own output reproduces it, including when result columns sit in mixed case between the point's columns.